Today the only way to point a COM port at a device is a [Ports] entry in brevon.ini, or else the default /dev/ttyS<port-1>. Tests, simulators and one-off runs need a per-port override that doesn't mean editing or providing the ini file. A port with no [Ports] entry should still be openable.

At present, DevicePathOf(port) reads key COM<port> from section [Ports] of the profile through platform::ReadProfileString. When that gives nothing or an empty string, it falls back to "/dev/ttyS" plus port minus one. So for any device other than the default serial node, someone has to write it into the ini file. That is awkward when a test wants to aim a channel at a simulator's pseudo-terminal, or when a user wants a quick per-run override. I add an environment variable, BREVON_COM<port>, and check it first. It has to come before the ini lookup: an override that loses to a stored mapping is not much use. I treat an empty value the same as an unset one, which matches how an empty ini value is already skipped. std::getenv needs <cstdlib>, which may still need a look. I also add a comment to state the full order of precedence.

The test should open a port number that has no [Ports] entry, say 12, with BREVON_COM12 set to the simulator's device path. It should check that ICC_OpenChannel returns a valid handle and that a command gets an answer. The variable should be unset again right after opening, so it cannot leak into other tests.